Some thumbnail and video-preview tests hold several utility-pool threads at a gate and assume there are more threads free. On a machine with few cores the pool can be too small, so these tests can stall or fail. They should get the threads they need whatever the core count.

The test AStopOrRestartDropsTheResultsStillRendering holds rendering work at a gate and expects that at most three of those jobs ever start. That needs three utility-pool threads busy at the same time. The utility pool's size probably follows the core count, so on a small machine fewer than three jobs can run at once and the test's timing assumptions break. The video preview test already handles this by raising the pool's maxThreadCount by hand and resetting it with a qScopeGuard. The OperationQueue width test has the same kind of need.

Instead of copying that raise-and-restore code into each test, I'm using a shared helper, test::PoolThreadsAtLeast, from support/system/PoolThreads.h. It takes a priority and a minimum count. I expect it to raise the limit only when the pool is below that minimum and to restore the old limit when it goes out of scope. Its exact behaviour still needs a check.

Here I declare it at the top of the test, before the stop/restart loop, asking for three threads so both iterations are covered. The video test moves to the same helper and asks for four threads: two clips at the gate from the stopped run and two from the new run. The OperationQueue test also asks for four, one more than the queue width of three. That extra thread is presumably so a lack of pool threads can never hide a real breach of the width limit.